When the display cannot be restored yet, for example the window is back from the taskbar before it has focus or another program holds the display, the event poll spins without reading window messages. Close, keys and the focus change that lets a restore finish get stuck behind it. Messages should keep flowing in that state, and only a hosted display's timed hold-off should be retried at once.

Right now NextEvent checks the device when the window is active and a display exists. If CheckDevice fails, it calls display.Restore() and returns kEventNothing without condition. When the restore cannot succeed until a message arrives, such as the activation that gives focus, that message is never read, so the loop can only get out by luck. After Restore I want to return early only if CheckDevice now passes or the restore is held off by time alone. In every other case the poll should fall through and read messages like any other poll. The platform already has a hosted hold-off check in SetDisplay: a host window, a broken-DirectX mark and less than kHostedHoldOffMs since it was set.

I plan to pull that check into TPlatform::IsRestoreHeldOff and reuse it in SetDisplay. Then the display interface needs a matching pure virtual, and the null display answers false. A hosted start has to keep retrying right away, because its host expects commands to be read only after the first display exists. Tests should pin down that a failed non-hosted restore still delivers a close or key event, and that a hosted hold-off still yields kEventNothing.